The explanation of what an unusable data folder needs ("'F' to exist; run: mkdir -p … && chmod 700 …", or "to become a folder this user can open") exists only as the agent's full "waiting for …" line. Other messages need the same phrasing without that prefix, so it should be reusable and stay consistent.

Right now the agent pass file has a private helper, folderMissingLine, inside its anonymous namespace. It quotes the folder with quotedForShell. For OpenOutcome::kMissing it builds "waiting for 'F' to exist; run: mkdir -p 'F' && chmod 700 'F'". For any other outcome it builds "waiting for 'F' to become a folder this user can open". runAgentPass calls it when the folder did not open or is not a folder. The "waiting for" prefix is baked in, and the helper is hidden, so a caller that needs the same explanation in a different sentence would have to copy it.

I'll move the wording next to distrustOf and symbolicLinkRefusal as unusableFolder, declared in the header with a comment that gives both forms. The new function returns only the part after "waiting for". runAgentPass then adds that prefix itself, so its output stays character for character the same.

A test should pin both branches of unusableFolder. It should also check that the agent line for a missing folder is unchanged, including a path that needs shell quoting.